Culling a triangle strip drops every other triangle. In a strip, each odd triangle should count as wound the same way as the first one. A clockwise strip drawn with counter-clockwise culling should show both halves, as other renderers do, rather than punching holes in strip-based geometry.

The culling path probably judges each strip triangle's winding from its vertices in the order they come out of the strip. Vertex order flips on every second triangle, so that triangle looks reversed. With CullMode::CounterClockwise, a clockwise strip keeps its first triangle and loses the second. I want the cull decision for odd strip triangles to invert the measured winding. Reordering their vertices would also fix culling, but it would move the first vertex, and the neighbouring test StripsFansAndFlatShadingKeepTheFirstVertex shows that flat shading depends on that vertex. Fans and plain triangle lists have no alternation and should stay as they are. This still needs a look in the rasterizer's cull code.

The test goes at the end of CullingJudgesWindingOnScreen. It sets counter-clockwise culling, clears the colour buffer to black, and draws a white four-vertex strip from (3.5, 3.5) to (19.5, 11.5). It then checks that pixel (5, 5) in the first triangle and pixel (18, 10) in the second are both white.